When a dcbx request is answered, its whole output is first gathered in a separate buffer and then copied into the reply. For large outputs that is a needless extra copy. The output should go straight into the reply, and a request held for the store's lock must still leave no partial text behind.

Today `answer` builds a local `std::ostringstream`, runs `call_dcbx` into it, and throws `Held` if the store was locked and `may_hold` is set. Only on the other path does it append `text.str()` to `out`. The buffer's only job is to keep a held attempt's partial output away from the client, and it costs a full copy of every dcbx reply. I want `call_dcbx` to write into `out` directly. That moves the held case's undoing elsewhere: whoever catches `Held` has to cut `out` back to the length it had before the request. I still need to look at `answer_request` and the client loop, which rewinds `start` and breaks on a held request, and make sure they truncate `c.out`, or add that. I'll leave a short comment at the call so the dependency is visible.

The `changed` / `reread_devices` logic and the returned exit code stay as they are. Once the stream is gone, `<sstream>` can probably be dropped, but only if nothing else in the file still uses it. A test should hold a dcbx request on a locked store, release the lock, and check that the client gets exactly one reply with no leftover text from the failed tries. It should also check that an ordinary large output arrives unchanged.